Report PDFs always carry their pictures at full colour depth, so files are larger than they need to be. Callers that render a report should be able to choose indexed-palette pictures in the finished PDF, while the existing full-colour output stays available.

Right now finishPdf loads the laid-out bytes into QPDF with warnings suppressed. It fills the info dictionary with author, subject and creator, then writes the document uncompressed. Nothing in that path touches images. renderReportPdf is the only caller I need to thread a choice through. It already builds the PdfInformation and reports a finishing error with the "The PDF could not be finished: " prefix. So it takes the new PdfPictureColours parameter and passes it straight on.

I put the image rewrite inside finishPdf rather than a separate pass. The QPDF object is already open there, which avoids parsing the bytes twice. Any exception the rewrite throws also falls into the existing catch and reaches the caller through error. The rewrite runs after the metadata is set and before writeUncompressed, so its output is what gets written. I keep the helper in its own header. Defaulting the parameter is probably wise so other callers still compile. Tests should check that the indexed mode changes the image colour spaces, that metadata survives, and that the non-indexed mode leaves pictures as they were.